The Habermel dials I and II refuse to print with their own "needs … mm, the page has … mm" messages. Those messages come from a hand-written estimate of the canvas layout, so the refusal can disagree with what the page would actually show. These dials should no longer carry their own pre-print page refusal.

Today each Habermel row in the drawing table hands a page check to the printer. habermel1AufSeite calls habermelSeitenpruefung, which rebuilds the layout itself: margin 30, 10 units a millimetre, the rim 70 beyond the circles plus a number's height, and the foot at 1.2 · m[36]. habermel2AufSeite calls habermel2Seitenpruefung, which assumes the disc radius rd(d·5−3) and the gnomon template 160 to its left. Both restate how the canvas lays the dial out. They restate the layout by hand rather than measure the drawing, so a change to the drawing can silently break them. The quadrant row's page check goes the same way, and the azimuthal date-circle row loses its own.

I will drop both wrappers and leave the trailing field off the two entries. That needs a look at Zeichnungseintrag to confirm the omitted member defaults to no check; biazimutal already omits it. Keeping the estimates and patching their numbers would only keep the duplication. habermelSeitenpruefung and habermel2Seitenpruefung go too, along with their declarations and the header comments describing them. A test should pin down that printing a Habermel dial on a small page no longer produces these refusal texts, and that nothing still references the removed functions.